When two-tone is locked and someone picks Two Tone for a channel's receive option, then enters a wrong access code, the editor still switches the channel to two-tone. It leaves nothing that can be set, and the choice is saved on OK. The wanted outcome: after the "Wrong password!" message the channel keeps its earlier option and that option's value button. Only the right code should store two-tone.

Right now the condition result for a wrong code still comes back accepted, with a "Wrong password!" notice attached. ChannelOptionEditor::FinishTwoTone treats accepted as "choose two-tone", so rxOption becomes two-tone and the kTwoTone value stays disabled. The dialog mirrors that state. The accepted flag alone can't decide this, because the existing model test still expects wrong.accepted to be true. The editor needs to take into account whether the lock was on before the code was entered. When it was locked and the code did not unlock it, finishing should restore what was shown before, meaning the previous rx kind and its enabled value button. With the lock already off, a wrong code keeps the current behaviour: it chooses two-tone with no value to set. I'd rather handle this in the editor than in the dialog, so the model and UI stay consistent.

In the model test, the wrong-code step now expects rxOption and Shown().rxKind to stay kOptionNone. A table test covers locked with several wrong codes, locked with the right code, and unlocked with a wrong code. For each case it checks rxOption, twoToneSelect, the shown kind and whether the value button is enabled. The dialog test starts a channel on DCS with twoToneLocked at 1 and answers the condition dialog with a wrong code. It then checks the single message, that the DCS radio is still checked, that the DCS value button is enabled and the two-tone one disabled, that the document is untouched, and that DCS survives OK.